Bloom level chains normally go into the texture table under names, so only one chain can exist under those names, and lookups by name find its levels. Callers that want a private chain next to the usual one need `CreateBloomTargets` to be able to build levels that stay out of the table. Building such a chain must not change the table's count. Nothing should find its levels by name, and a second private chain must build cleanly beside the first. This behaviour, and the level sizes it produces, needs a test so it cannot drift unnoticed.

The existing `FrameOnNullDevice` tests cover post-processing making the bloom levels into the shared `BloomChain`. Those levels are probably the ones listed under names like BLOOM~R0, BLOOM~R1 and so on. I want a test for the other mode: `CreateBloomTargets` called with flag bit 4 besides 1, filling a caller-owned `PostChain`. I still need to check in the implementation that this bit really skips the table. The test has to prove it from outside: `TextureCount` stays the same, and `AddTextureRef` with each BLOOM~R name and `GEN_TYPE_RENDER` still returns nullptr.

To make the checks meaningful I start from a clean state. I close the post pass and reset `BloomChain` so no listed levels remain from an earlier frame. I then assert that BLOOM~R0 is not found before doing anything. I set a 320 × 200 render target without a border and unset it, then record the count. Given the rule "start at half size, halve until a side is 2 or less", the levels should be 160×100, 80×50, 40×25, 20×12, 10×6, 5×3 and 2×1. That is seven levels, with integer truncation at 25→12, 5→2 and 3→1, and the stop condition including the 2×1 level. Pinning the exact widths and heights guards both the truncation and the off-by-one at the end of the halving.

A second chain built with the same flags must also return 1, report seven levels and zero failures, and hold a different first-level texture from the first. Otherwise the "names are free" claim could hide shared objects. After resetting both chains the texture count must still equal the recorded value, which shows teardown does not touch the table either. Each call is followed by `ClosePostPass`, since creation likely leaves a pass open. No other code needs changing for the test itself.